FrameAtTime misbehaves when the sample rate is 0 and the time is very large. The scaled product is 0 then, so the overflow guard lets it through and the code shifts a 64-bit value by 64 or more, which is undefined. A zero product should simply give frame 0.

FrameAtTime splits the float into a significand and a binary exponent, multiplies the significand by sampleRate, and then either shifts right or shifts left. On the left-shift path, the guard returns 0 when the exponent is 64 or more or when the shifted value would not fit, but only when product is nonzero. When sampleRate is 0, product is 0 for any seconds. If the exponent is 64 or more, the code falls through to whole = product << exponent, and that shift count is undefined behaviour even though the value being shifted is zero.

I'll return 0 as soon as product is known to be zero, before the sign is read or any shift happens. The left-shift guard can then drop its product != 0 term. Zero times anything is frame 0 regardless of sign or exponent, so this covers seconds of 0 or -0 and sampleRate 0 alike. It also probably lets the right-shift branch assume a nonzero product, though that branch still needs a look. Tests should pin sampleRate 0 with huge positive and negative seconds returning 0, zero and negative-zero seconds returning 0, and the existing overflow and wrap cases being unchanged.